The SQL text in the dictionary window (Form4) appears uncoloured, while the main editor is getting SQL syntax colouring. Users want the dictionary text coloured the same way. The main window's colour toggle should switch it on and off in both places, so the two editors stay consistent.

Form4's constructor builds its RichEdit1 editor as a plain SqlEditor with only an object name, a geometry and the editor font. It gets no colouring. The main Form1 editor is getting a SyntaxColouring attached, driven by oracle::colourSqlLine and oracle::sqlPalette(). Its K1Click handler looks for a SyntaxColouring child on both editor_ and form4_->RichEdit1(). If Form4's editor has no such child, the toggle silently skips it and the dictionary text never gets coloured. So Form4 needs the same attachment, built from the same colourer, palette and SqlColourCount. That way both editors colour SQL the same way.

I'll create the SyntaxColouring with new and let it live under the editor, as Form1 does. K1Click finds it through findChild on the editor, so it probably has to be parented to the editor for that lookup to work. That is worth confirming in the SyntaxColouring constructor. Form4 also needs the SqlColouring.h and SyntaxColouring.h includes. A test should check that Form4's RichEdit1 has a SyntaxColouring child, enabled at construction, and that unchecking K1 disables it.